The per-process scratch folder that fuzz targets write into (under /dev/shm when it exists, otherwise the temp path) is removed at exit using a string that has already been destroyed. Exit cleanup should delete the folder reliably, without touching dead objects, so runs leave no leftover folders behind.

Today ScratchDir builds a function-local static QString in a lambda, and inside that lambda it registers a std::atexit handler that calls ScratchDir() again. The handler is registered before the static finishes constructing, so the static's destructor is registered afterwards and runs first at exit. The handler then reads the already destroyed QString. Under a sanitizer that is a use-after-destruction report at shutdown, and otherwise the removal may quietly fail and leave quellix-fuzz-<pid> folders piling up.

I avoid juggling registration order. Instead I tie the cleanup to the object's own lifetime with a small static struct that holds the path and calls removeRecursively in its destructor, so the string is still alive while the folder is deleted. The path is still the base plus the pid, and mkpath still runs on first use. If ScratchDir is never called, nothing is created and nothing is removed. A test should run a target and check that the folder is gone after a normal exit and that no sanitizer report appears at shutdown.